When a spring's material has a fixed permissible-stress figure (for example 65Mn) and the user enters a certificate Rm that is lower than the figure presumes, the permissible shear stress should drop to the standard's share of that Rm. Today it does so only on one path and not everywhere the grade's permissible stress is used.

The permissible shear stress is built in PermissibleShearStressOf. In the fixed-permissible branch it takes the table's figure and records the fraction against result.rmMin. It never compares that figure with the share of a certificate Rm. The lowering happens only later, in PrepareForDuty, which calls ShareOfGivenRm and overwrites in.standardPermissible. So any other caller of the grade's stress still gets the higher figure, and the clause text is put together away from where the stress is decided.

I'm moving the comparison into the fixed branch itself and gating it on result.rmFromCertificate. Only a certificate Rm can sit below the figure's assumption there. When the share is smaller I replace result.stress and append the "取较小者" note, using MaterialNumber(value). The PrepareForDuty block then goes away, so the reduction isn't applied twice. Its other uses of grade.stress probably need a look to make sure they now read the lowered value. If ShareOfGivenRm returns nothing, or the share is not lower, the figure stays. The certificate test should pin 65Mn down with Rm 1000 giving 500, while Rm 1200 still keeps 570.